The scan mode runs its own probing loop: it opens a UDP socket, sends empty datagrams, paces them, watches the kernel neighbour table and reads hardware addresses itself. The same machinery already exists elsewhere for checking whether hosts are up, so the two paths drift apart in pacing, table-pressure handling and how a reply is recognised. Scanning should go through the shared probing path and keep the neighbour table below its garbage-collection thresholds. It should still list only on-link hosts that answered with a full hardware address, named and sorted by address.

Today CScanner::Scan does everything by hand. It opens a non-blocking UDP socket through m_sockets and sends an empty datagram to kDiscardPort on each target's interface. It spaces the sends by nPerSecond and polls the neighbour table every nPollMs, keeping a waiting list that it prunes when a row holds a hardware address or nAnswerMs has passed. Its HoldsHardwareAddress and MacText helpers decide what counts as an answer and how the MAC is written. ScanBudget throttles sending against gc_thresh2 and gc_thresh3 less a margin. When every send fails, Scan returns false with an error string. Much of this is exactly what a probe engine has to do, so I want scanning to call CProbeEngine instead of keeping a second copy.

To do that, I turn each CScanTarget into a probe target of address and interface index. I fill in the probe options: the answer window and send rate come from m_pacing, and bOnLinkOnly is set because a scan only makes sense for hosts on the attached links. The engine is built from m_platform, m_routes and m_neighbours. Name lookups still go through CNamePool. The engine reports each host that comes up through an onUp callback, which starts the name lookup and moves lastFound forward, so the name deadline still counts from the last answer. Afterwards I keep only results in the Up state whose MAC text is 12 characters, which matches the old rule of six-byte hardware addresses. I sort by address in host order as before.

The table-pressure logic can no longer be a per-loop send budget, because the engine owns the loop. Instead I compute one neighbour limit up front from the load and the current table. ScanNeighbourLimit allows gc_thresh2 when the whole scan fits beneath it with the margin to spare, and gc_thresh3 otherwise. It subtracts the entries that are not the scan's own and never returns zero, so a crowded table slows the scan to one entry rather than stalling it. If the load or the table cannot be read, the option stays at whatever the engine defaults to. That replaces the old fallback of 64 sends between polls, and I should check that the default is sensible. I still need to confirm that rows.size() is the right count of own rows as the engine sees it.

Scan now returns the host list directly. The engine does not report a socket that failed to open or every send failing, so the error path goes away. The caller in the scan mode drops its MessageBox branch and just takes the vector. Scan also no longer writes the dotted address when a host has no name. The JSON line already falls back to DottedText, but I need to check that the plain-text ScanEntry does the same. m_nPeak is no longer updated here, so anything that reads it needs a look. With the sockets no longer used, the SocketLayer, EchoRequest and MacScan includes can go, and arpa/inet.h comes in for ntohl.

Alongside this, the scan, add and json options move into the shared command-line parser. JSON output is built with nlohmann ordered_json, which removes the hand-written escaping. Those are other files, but the scan entry point has to agree with them.

Tests should fix ScanNeighbourLimit at its edges: a scan that fits under gc_thresh2 with the margin, one that does not, and a table so full that the limit falls back to 1. They should also cover a fake engine run where some hosts come up without a 12-character MAC and are dropped, check that names line up with the right targets rather than the order of answers, and check that the output is sorted.